The lognormal family is being added, and it reads its numbers from "LognormalRHS.txt". Not every system will have that file. Today the start-of-run reading treats every parameter file as required. A system without the lognormal file should still be read and checked as sound, with the lognormal family left out for that system only. When the file is present, the family should run and the file should be read and checked as usual.

In checkSystem, the loop over kParameterKinds calls readFile on every kind's file and skips the kind when nothing is read, so the kind is left unmarked. A system lacking "LognormalRHS.txt" would therefore be refused the same way as one lacking "NormalRHS.txt". Each kind now carries a Presence. For kOptional kinds I first check whether the file exists in the system's folder. I use std::filesystem::symlink_status with an error_code rather than a throwing call. I treat only file_type::not_found as absence, so a file that exists but is unreadable or malformed still goes through readFile and its usual refusal. An absent file is marked as read so the system is not refused for it, and the loop continues.

When an optional file is present, the families reading that kind have to join the system's family set. I do this with a small helper, takeIn, which sets the bit of each family whose parameterKind matches. It calls takeIn before reading, which means a bad file still turns the family on. The numerical check's readBy then demands the numbers, and the system is refused instead of the family being dropped silently. Tests should cover these cases: a system without the file passes with no lognormal runs; a system with a sound file runs lognormal; a system with a malformed file is refused; and a missing required file still fails.